The table tests never check what a freshly appended row contains. A new row should get the next auto-increment number, counting from a configured minimum, and any field default applied. The progress test also leaves its callback attached after it ends.

The progress test points `OnProgress` at a lambda that records into a local vector and never detaches it. If the table outlives that vector or fires progress again while closing, the callback probably reaches dead state. So I clear `OnProgress` at the end of the test, as the CSV filter test does with `OnFilterRecord`. That is cheaper than reordering locals and makes the cleanup explicit.

The new test builds a table with an `ftAutoInc` column "N" and a 10-character string column "Group". It sets the auto-increment minimum to 10 and, after `Open`, gives "Group" the default expression "(1)". It appends and posts three rows with nothing assigned, then moves to the last row. There, "N" should be 12, so numbering starts at the minimum and steps by one. "Group" should read back as the literal text "(1)", so the parentheses are kept rather than evaluated or stripped. Setting the default after `Open` also confirms that defaults are taken at insert time.